Today the "Restaurar Copia" action only opens a file dialog. The user has to dig through the backups folder and guess which zip is which, even though the program now writes automatic safety copies before each work that changes the tables (imports, filings, repairs, restores). The restore should instead offer the copies kept beside the tables, newest first. Each automatic copy should say which work it preceded, and hand-made copies should say so too. Picking one restores it, and the file dialog stays available for any other file.

Right now the RestaurarCopia1 action opens straight into an open-file dialog on the backups folder. That worked while every copy was one the user had made. Now the backup module makes automatic safety copies tagged with a Work reason, such as backup::Work::Import before an import, and a bare file list hides exactly what the user needs to know: which copy came from before which operation. The fix is to build the list of copies from the default backup folder for the alias, sort it newest first, and label each row. Automatic copies read "automática, antes de una importación" and so on. Manual ones read "hecha a mano".

I show this through the prompt's pick interface and do not build a custom dialog, so the form stays scriptable in tests. The pick returns both a choice and a row. Choice 0 ("Restaurar") restores the selected row, but only after the existing Yes/No confirmation. Choice 1 ("Otro archivo…") falls back to the old file dialog, opened on backup::defaultFolder. Closing the list does nothing. An empty file name from the fallback dialog must also leave the tables untouched. Whatever happens, the standing views have to stay open afterwards, because a restore reopens the tables underneath them.

The test makes one manual backup, then one import safety copy, then deletes a TAnticipos row so it can tell whether a restore took place. I check three things. The list caption is "Restaurar Copia de Seguridad", with exactly two rows in the right order and with the right labels. The number of prompts is 3 for a restore (list, confirm, outcome), 2 for the fallback and 1 for a close. The dialog folder is the default backups folder, the row comes back only when the copy was restored, and all ten views are still open.